On Windows, siprelay can only run from a console. Nobody can register it to start with the machine and run unattended. Operators want the relay to install and uninstall itself as a Windows service with `--install-service` and `--uninstall-service`. Its errors should then reach them somewhere they can read them, and not a console or a message box no one sees.

Today the StartAction enum only knows Run, ShowVersion, ShowHelp and BadOption, so ParseStartOptions turns any service-related word into BadOption. I add three actions: RunAsService for what the service control manager launches (`--service`, which may sit before or after `--dir`), and InstallService and UninstallService, each accepted only when it is the sole argument. When `--install-service` is combined with `--dir`, it should still be refused as an unknown option. AnswerStartOption's switch lists Run and BadOption explicitly, so with new enumerators it should fall through a default case instead.

A service has no desktop. The reporting code needs a mode that writes to the event log and a log file, and it should show a message box only when the window station is visible. TagRegUsers's direct stderr writes should go through ReportWarning so they reach that log too. Tests should pin the parse table, including the dir-with-`--service` orderings. They should also pin that on Linux these options exit with status 2, print a message saying they are for Windows, and leave no sip_log.txt behind.